Producing task rows for many selected displays is slow, because every insert checks the whole task list again for an equal existing row. The duplicate check should still block equal rows, whatever their states, but it should read each display's existing rows only once per command. Sending many programs to many displays should be cheaper, and concurrent producers must not race between that check and the insert.

Today TaskProducer::insert hands each row to TaskTable::InsertTask, which decides on its own whether an equal row already exists. In sendPrograms that happens once per program of each display, so one display's rows are looked up again and again. I'll have the caller read a display's rows once through TaskTable::RowsOf and pass the resulting DisplayRows by reference into insert and InsertTask. Rows inserted later in the same pass must be added to that set so they still block duplicates. Because the header now names the nested TaskTable::DisplayRows type, the forward declaration of TaskTable has to give way to including its header.

Reading rows ahead of inserting opens a race with other writers. So produceCommand, produceFirmwareUpgrade and sendPrograms open their Transaction with Lock::Write. A test should check that the known-rows path rejects stored rows and rows inserted since, and logs the same "已存在" line.